Reading a configuration file from a path that names an endless device, such as /dev/zero, never finishes today. Reading should be bounded by the length the file reports, so that such a path reads as an empty file instead of hanging.

Today readConfigFileBytes takes file.size() as the length, then calls readAll(). It refuses the file if the byte count differs from the length or if the device reports an error. For a device like /dev/zero, size() probably reports zero and readAll keeps pulling bytes with no end, so the call never returns. The length check only runs after the read, so it cannot stop it. I want a single read of exactly file.size() bytes with file.read(length). A device that reports no length then reads as zero bytes and comes back as an empty, readable file. The format expects exactly the file's length anyway. I keep the CannotRead refusal when fewer bytes come back than the length. I drop the separate error() check. A short read already shows up as a size mismatch, though whether an error can go unnoticed is worth a look.

The comments near identification() in the parser describe a looser bound than the length check sets. They need rewording so they match what the length check does. The test should open /dev/zero, skip where it does not exist, and expect status Read with an empty byte array. Above all it must return at all.